Pressing Escape in the IO dialog does not close it, unlike every other dialog. The key goes to the main canvas and stays with the programmable key map. Escape should cancel the dialog as usual, except while a key is being learnt, when it must stay learnable.

Today on_char_hook sends every typed key to the canvas through forward_key_to_canvas and forward_key_up_to_canvas, so the keyboard device sees a press and a release. The old comment says the canvas lets keys go on to the focused control, with Tab and Escape as exceptions. So Escape never reaches the dialog's default cancel handling; the canvas keeps it for the programmable map. When learning() is true the event is consumed and goes no further, so a letter or arrow does not move the focused list.

The fix is to check for WXK_ESCAPE before forwarding. When no learn is pending I call event.Skip() and return, so the normal dialog path cancels it and the keyboard device never sees that Escape. Doing it in the dialog keeps the canvas's own Escape rule as it is for the main window; changing the canvas rule would reach further than this dialog. During a learn, Escape still goes through forwarding and is consumed, so it can be bound. I'll update the header comment to match. A test should pin both cases: Escape with no learn closes the dialog as a cancel and is not forwarded, and Escape during a learn is forwarded as press and release and leaves the dialog open.